On screens that scroll, such as Protected Items, the lists grow to their full height inside the page. Moving through a list with the arrow keys can take the current row out of view. The page also shows no sign when Tab gives it the keyboard. Content can shift sideways when the scroll bar appears or disappears. Keyboard users need to see where they are, and nothing should move under the pointer.

Right now scrollingColumn builds a frameless scroll area with a resizable content widget and hands back its column. Nothing ties the lists' current row to the scroll position. A list grown to its rows' full height never scrolls itself, so arrowing past the visible edge leaves the row hidden. I'll add keepCurrentRowInView, which connects to the selection model's currentChanged. It acts only when the list has focus, so a list refilled while the screen is showing leaves the page where it is. It maps the row's centre from the list viewport into the scroll widget and calls ensureVisible with a margin of about three quarters of the row height, so a little of the neighbouring rows shows too. The selection model has to exist when this is called, so the caller must set it after the model.

For the scroll bar I'll add keepScrollBarRoom. While the bar's maximum is zero, it adds PM_ScrollBarExtent to the column's right margin. It recomputes on rangeChanged. scrollingColumn also attaches a PageFocusRing, which is why the header comment changes. The test should arrow down through every row and back up, and check each time that the current row's rectangle lies inside the scroll viewport.